The desktop layer's main run loop can run a task right away or tick a repeating timer. It has no way to run a task once after a delay, which is what dispatch_after does on the main queue. Code that wants "do this on the main thread in N seconds" has to fake it with a timer and then cancel it. A one-shot delayed post is needed that can be called from any thread, even before the loop starts. Delayed tasks should run in the order they come due. They should wake an idle loop, never run early, and run exactly once.

Right now RunLoop holds a deque of posted tasks and a vector of weak timer pointers. run() waits on the condition variable until takeDueTimers finds something due or tasks_ is non-empty, and nextDue gives it the earliest timer deadline to sleep toward. I could build a delayed task on top of a repeating timer that stops itself. That drags in the shared_ptr timer, the minimumInterval floor and token lifetime, none of which a one-shot needs. I'd rather keep a separate std::multimap from due time to task. The multimap stays ordered by deadline, and equal keys keep the order they were inserted in, so tasks due at the same time run in posting order. postAfter inserts under mutex_ and notifies, exactly as post does.

In the run loop I take Clock::now() once. I move every delayed task whose deadline is at or before that time to the back of tasks_, earliest first, and erase them as a range. Then I check timers against the same now. Because the tasks go through tasks_, they line up behind tasks posted earlier, as dispatch_after would. nextDue has to start from the earliest delayed deadline so the wait doesn't oversleep, and also so a loop with no timers doesn't wait forever. A zero delay simply comes due on the next pass. The C-level wrapper should clamp negative, NaN and huge second values before building the duration, in the same way the timer interval is already clamped. A test should post delays out of order and check that they run earliest first, that none runs before its delay, and that each runs only once.